The conversational-guide text maker ignores what each making reports. Now that a making can be refused without ending the program (a full path too long for the platform), such a refusal goes unreported. The start-up should learn of it, and the remaining topic files should still be made.

CCgTxtMkr::UnfastenText walks every language pair and every topic, builds the two source paths and the output path, and calls MakeOneMixFile for each. It throws away the result and always returns 0. MakeOneMixFile used to either return 0 or end the program, so that was harmless. Now it returns 1, with its own log line, when a full path does not fit the platform's limit. Any other failure still ends the program. With that change, a refused output here would go unreported to the start-up.

I want the same behaviour as CAliceTxtMkr::UnfastenText. It keeps going through the loop, notes the failure in rc, and returns 1 so the start-up can act on it. Stopping at the first refusal would leave the other, valid outputs unmade. Making it fatal would undo the point of refusing gently. I add no log line of my own here because MakeOneMixFile already logs the refused path. A test should probably check that one overlong output gives rc 1 and that later pairs and topics are still written.